The activity centre's tests only check behaviour: which labels show, which requests go out and which screens get pushed. Nothing checks what is actually drawn. We need a render test for the daily page, with the mini-game launcher switched on, and for an activity's detail, with pictures actually loaded. It should confirm that each activity's logo and the detail's picture appear on screen. It should confirm that the rows sit below the tabs and the launcher. It should also confirm that a comment picture that arrives without a size is shown as a square. The app's screenshot tour should also visit these screens.

Today `ActivityCentreScreenTest` opens the centre, taps rows and checks things like `labelShowing("推送的活动")` and how many `GetActDetail` requests went out. The picture slots in these screens are filled through `SDWebCacheCategory`. In the existing fixture nothing gives those addresses any bytes, so the logos and detail pictures probably stay empty. A layout or loading regression in the picture views would pass unnoticed.

I want a fixture derived from the screen test that sets the `SDWebCacheCategory` fetcher to answer every address with a known picture. That picture is a solid red `kit::Image` scaled to 120×80 and returned as PNG bytes. The destructor clears the fetcher with an empty function so later tests don't inherit it. I am using a single distinctive colour instead of comparing whole screenshots against stored golden images. It lets me sample one pixel inside a view and compare it exactly, and the test stays independent of fonts and other small rendering differences. The helper converts a point in a view to screen coordinates and reads the rendered image at twice those coordinates. The factor of two assumes the render is at 2× scale, which I should confirm against `renderToPNG`.

Timing is the main edge case. The logo image is set asynchronously and then fades in, so a pixel read during the fade would be a blend and not `kPictureRed`. I run the environment until `logoImgView()->image()` is set and `fadingImage()` is gone, then wait a moment more before rendering. On the detail screen I wait for `rows().hasDetail()` and let the table lay out before I fetch the cells.

The daily page test sets `setIsNeedActivityView(kit::Value(1))` so the launcher appears, and checks that "刮刮乐" and "活动 1" are visible. It then pins the first row's top at no less than 64 + 40 + 56 on screen. That is what "under the tabs and the launcher" means in numbers, and it catches the launcher overlapping the list. For the detail, I reply to `GetActDetail` with a 600×400 picture and a comment whose picture has width and height of zero. The picture's pixel at (153, 102) inside `pictureView(0)` must be red. The comment's `commentImg(0)` frame must be exactly 262×262, because a zero-sized picture should fall back to a square and not collapse to nothing. The commenter's name "阿花" must show.

The test file needs more includes: `TakePartCell` and `CommentCell2` for the casts, `Graphics/Image.h` for building and reading pictures, `SDWebCacheCategory` for the fetcher, and `<optional>` for the fetcher's return type. The new fixture goes in its own anonymous namespace after the existing one is closed. The detail test relies on `ActivityCentreReplies::activityDetail` accepting per-picture sizes and comments with pictures. I still need to check that it supports these designated fields, and extend it if it doesn't.

Separately, the app tour ends after the three mini-games. It should gain a stop group for the activity centre's three pages and an activity's detail. That group gets added to `AppTour::make` after `addNumberGuess`, and the tour's header comment gets updated to describe these stops.